The main frame and the view each keep their own private copies of the menu and accelerator command ids. For example, the frame defines its own View / Zoom id, and the view declares the same number in its class. Now the view is getting real editing commands: create object, properties, delete, copy, cut, paste, find and find next. Those handlers must answer exactly the ids the frame's menus and keys send. Tests also need to send those ids. All of these parts should use one shared set of command ids, so the numbers cannot drift apart.

Today the frame file has an anonymous-namespace block of constexpr UINTs. It covers the edit commands, the ten ID_ADD_* create-object commands, find-next, zoom, the three help commands and the standard clipboard/find ids. The view separately keeps an enum with ID_VIEW_ZOOM = 32782. The view is about to register handlers for all of the editing ids, and a test is about to drive them. A third private copy would make it easy to misroute a command. So I'm moving these ids into a shared header, app/cmdids.h. The frame, the view header, the editing source and the tests will all include it, and I'm deleting the local block and the view's enum.

There is a naming question for the help items. The shared header will probably call them ID_HELP_SEARCHFORHELPON and ID_HELP_HOWTOUSEHELP, so the Help menu entries have to switch to those names. The numbers should stay the same. The frame has a second block: ID_EDIT_UNDO, the pane keys and the unused F9 id. Those exist only so the accelerator table can swallow keys, so they stay local. I need to check that the shared header doesn't define any of those names as well, or the two would clash. ID_HELP_CONTENTS also needs to resolve from somewhere after the block goes, either the new header or the platform headers.

A plain header of constexpr values is better than keeping the enum inside CQueltView. The frame shouldn't depend on the view class just to get command numbers. The tests should pin down the behaviour end to end: sending each create-object id to the view, then Properties and Delete, clipboard, and Find Next. They should then check the tree, which shows the routed ids line up.